Edits made in the record tables cannot be undone. If a cell is typed over by mistake, or a whole-table operation such as deleting an entry, importing, pasting rows or a bulk edit goes wrong, the user has no way back short of reloading. Every cell edit should be one undo step, and every change to the records as a whole should be one named step too. Redo should work the same way. After an undo the views should show the restored records, and the list should choose the entry near where the change happened.

At the moment, setData parses the value and writes it straight into the span that source_.MutableRecord returns, then emits dataChanged for the row, and nothing remembers the old bytes. Reload only resets the model. Whole-table changes such as a delete or an import are made by the form directly on its data and then shown again, so they leave no record either. Undo needs the state before and after each edit. The model is the one place every cell edit passes through, so that is where the cell edits should be caught.

A cell edit changes a single record. I copy that record's bytes before WriteField and again after it, and push a step holding both only when the bytes differ, so an edit that leaves the value unchanged adds no empty step. Undo and redo copy the stored bytes back through MutableRecord and call RecordChanged for that record. Copying only one record is cheap, and I don't want a cell edit to snapshot a table that can hold a thousand entries.

Whole-table changes cannot be captured per record, because the count and order of the records change. I add a Change method that takes a label, a position and a callback. It snapshots the source, runs the callback, reloads, and pushes a step only when the callback reports that something changed. The snapshot comes from two new virtual methods on RecordSource, Snapshot and Restore. By default they keep the bytes of every record as a vector of byte vectors, and Restore copies back only as many records, and as many bytes per record, as still fit. A source whose records carry data beyond their bytes overrides both. The channel form's Records, for example, returns the whole ChannelTable, which means its table reference can no longer be const. I use std::any so the header does not depend on any one source's type. Undoing a Change restores the snapshot, calls Reload, and emits a new restored signal with the stored position so the form can select that entry again. The form has to clamp that position, because the table may have become shorter or empty.

Both step kinds hold the model through a QPointer. If the form closes while its steps are still on the undo stack, undo then does nothing instead of writing through a dangling pointer. RecordStep also checks the record index against RecordCount, since a later whole-table change can leave fewer records.

Other code has to change along with this. The header needs the new virtuals, the declaration of Change, the restored signal and the two nested step classes. The channel form needs to route ReplaceTable, the delete and the new paste and bulk edit through Change. I still need to look at whether every other RecordSource can use the default snapshot, and whether ImageRecords' MutableRecord returns the full record, because Restore depends on it.

Tests should check the following. A cell edit followed by undo restores the exact bytes, and redo reapplies them. An edit that produces identical bytes pushes no step. Change with a callback that returns false pushes nothing but still reloads. Undoing a delete brings back the same count and order, and restored fires with the stored position. A step whose model has been destroyed does nothing.